A deflate-compressed TIFF page whose data are damaged or cut short loads as if nothing were wrong. The rows the stream never delivered come out blank, and the user gets no warning. Fax pages already handle this well: the rows above the first coding error are kept, and the load is aborted with a reason naming the row. Deflate pages, including YCbCr pages with vertical subsampling, should behave the same way. The reason should say whether the data hold a coding error or end early. An undamaged page should still load cleanly.

In the decoder's deflate case, after inflating a block's data, the code zeroes whatever part of the output was not produced. It then returns true unless zlib ran out of memory. So a Z_DATA_ERROR or a short stream is swallowed, and `bad_row` in `TBlockWork` is never set. At the moment only the CCITT paths set `bad_row`, by plain assignment. Afterwards `Damaged` is always called with the fixed text "a coding error" and with `y0 + bad_row`, as if a coded row were one image row.

I want deflate to record damage the same way the fax paths do. The first row not described whole is `produced / L`. Flooring is right because a partly filled row is not whole. The wording should depend on `rc`: Z_DATA_ERROR means "a coding error", and anything else that stops short means "data ending early". To carry that, the block needs a `bad_what` string beside `bad_row`, and a small `Bad` helper that keeps the earliest row. A page with several planes decompresses each plane into the same work. A later plane with damage further down must not hide an earlier, higher failure, which the current plain assignment would do. The CCITT callers switch to the helper too.

The row mapping also needs care. For YCbCr units, one coded row covers `sub_v` image rows. Reporting `y0 + bad_row` unscaled would name a row too high and leave good rows out of what the page shows. So the offset should be multiplied by `sub_v` when `YCbCrUnits()` holds. Rows above that point are exactly the ones the stream delivered whole.

Tests should cover three things. First, the damaged-files table gets a deflate YCbCr page. It needs a shared generator so this test and the interop test build the same page. I mean to put that generator in a test support header. One byte inside the deflate stream gets overwritten; the stream probably begins right after the 8-byte header, so byte 8 + 200 lands in the data. That case should abort with a reason. Second, the whole page must load without aborting. Third, an interop test truncates the strip byte count to half and compares against libtiff's decoding of the whole file. It checks that the reported row sits well inside the page and that every pixel above it matches libtiff within a small tolerance. It also checks that libtiff itself complains in ZIPDecode.